Pi is defined privately in many source files, under different names and in different forms. Some files hold it as a float, others as a double spelled out literally, and this file holds it as the float widened to double. Every copy is meant to be the single-precision value 3.1415927f, so that double arithmetic agrees with results computed in float. Nothing enforces that, and a future edit could quietly let one copy drift. Pi should have one shared definition that every file uses.

In this file, kPi is a file-local double built as static_cast<double>(3.1415927f). EFAngle uses it to decide whether a reference angle (theta0, theta2 or theta3) is meant to be linear. That check is a close comparison with a 1e-10 tolerance. torsionTerm uses it as the value of phi when cosPhi is at or below -1. Both uses depend on pi being the float value widened to double. The stored reference angles are computed in float, and a true double pi would miss the 1e-10 window, so bend forces would no longer be switched off for linear angles.

Other files repeat the same constant under kPi, kPiF and kPiSingle, and sometimes as the literal 3.1415927410125732. I want a shared math/Constants.h that gives the float kPi, kTwoPi, and kPiWidened as static_cast<double>(kPi). Double-precision code like this file takes kPiWidened. Float code takes kPi directly. This keeps the widened value exactly as it is today. I am not switching to M_PI or a double literal, because that would change the linear-angle test and the torsion results.

Every file that defines its own pi has to drop that copy and include the header. Otherwise the local kPi clashes with the global one. One file still keeps its own kTwoPiF literal, and that probably needs a look later. A test should check that kPiWidened equals 3.1415927410125732. It should also check that an angle whose reference is exactly 180 degrees, converted in float, still turns bending off near the linear configuration. Torsion energies at phi equal to pi should stay unchanged.